Every MIDI effect carries its own identical receiveEvents override, and that override only loops over the list and hands each event to a private handler. The same goes for the duplicated switch that passes control changes, pitch bend and program changes. Event dispatch should live in one place, so each effect only describes how it treats a single event and fixes to dispatch apply everywhere.

Right now NoteFilterEffect::receiveEvents calls forEachMidiEvent over the list, passes each record to a private handleEvent, and returns 1. Transposer, Channeliser, VelocityAmp, ForceToKey, NoteRangeFilter and the range filters repeat that body word for word. Instead I want the MidiEffect base to own receiveEvents and call a virtual per-event hook, which I'll call handleMidiEvent. NoteFilter then only overrides that hook. Its body stays the same: a note-on passes when chosenNote is kAllNotes or equals the note number masked with 0x7F.

In the headers, the receiveEvents declarations and their comments go away, and the private handler becomes an override. Keeping the hook private still works for a virtual that the base calls. Whether the base keeps returning 1 and keeps the order of events still needs a look. The range filters' trailing switch also folds into a shared passCommonMessage. A test should send a mixed list through NoteFilterEffect and check that only matching note-ons come out, unchanged and in their original order.